The window tests still read and poke TGame's old flat fields. These are the current screen name, the selection, menu buttons, backgrounds, Timer2 and Timer3, Paused, SinglePlayer and LocalPlayer. TGame is being split so that its screens and menus sit behind one accessor and the running world behind another, with each part owning its own state. Once that split lands, these tests will no longer compile. They need to express the same checks through the new ownership: close asks or is ignored depending on the screen, focus loss pauses a single-player game, and start-up behaviour stays as before. Nothing they cover should be lost.

Today these tests reach straight into TGame. They compare CurrentScreen to strings like "Exit?", "Menu", "GameOver2" and "Scelet". They index MenuButtons[7] and check OptionsBackground and HiScoresBackground. They read Selection, Timer2, Timer3 and Paused, assign SinglePlayer, and call LocalPlayer() and OpenQuestion with a string. LoseTheGame even assigns CurrentScreen = "Scelet" directly and constructs a TSkelet on the game itself. All of this assumes TGame is one big bag of fields. The restructuring moves screen state into a screens object reached by Screens(), and play state into a world object reached by World(). Every one of these reads breaks.

Screen identity splits into two forms. Writes go through an enum: SetCurrent(TScreen::Skeleton), OpenQuestion(TScreen::EnterName) and OpenQuestion(TScreen::Send), and so do the reads Background(TScreen::Options) and Background(TScreen::HiScores). Reads still compare Name() against the old strings. I keep the string comparisons on purpose, because the case tables here ("Exit?", "ExitGame?", "Scelet", "GameOver2") are specified as names, and Name() keeps those literal spellings. So the skeleton is set via TScreen::Skeleton but still reads back as "Scelet". A test that asserts both sides pins that mapping down for free.

For the world side, Timer2 becomes World().Timer2(), Paused becomes World().Paused(), and LocalPlayer becomes World().LocalPlayer(). Assignment to SinglePlayer turns into World().SetSinglePlayer(c.single), so the test no longer writes a bare field. TSkelet is now built from g.World() rather than from the game, since sprites belong to the world. Timer3, the game-over timer, goes with the screens and becomes Screens().Timer3(). That is slightly surprising but consistent: it drives the GameOver2 screen, not the play.

The alternative would be to keep forwarding accessors on TGame under the old names so these tests stay untouched. I'd rather not. It hides which part owns what, and the close-query and pause tests are exactly where that ownership matters. For example, "no main menu under the game" is a screens fact, while "paused and Timer2 running" is a world fact. Top-level handlers that really are the window's, such as FormCloseQuery, FormKeyUp, SettingsRecord and ConfigPath, stay on TGame and need no change.

The edge cases stay as they were. Close on the Exit? question must leave button 7 lit with no options or hiscore background. Close during EnterName, Send, ExitGame?, Scelet and GameOver2 must refuse without building the menu. After GameOver2, Timer3 must keep running until space leads back to Menu. A few frames later LocalPlayer must be gone, and the screen must still read Menu after 400 more frames. Pausing must set Paused and enable Timer2, and 'P' must clear both. The window pause must apply only when the game is single-player. Start-up must land on "Menu" in both the config-writing and the missing-music cases.

Other tests using the fixture need the same translation. The fixture itself appears to have moved from ui/tests to app/tests, so its include paths change too. The hot-spot checks now point into a THotSpots struct. This file's assertions stay one-for-one with the old ones: same frame counts, same expected names, same selection of 7 after NO. A pass then shows the split preserved behaviour rather than redefined it.